Tooltip tools registered on a scrollable view, such as a list widget, do not work. Hovering over the visible part of the view finds no tool, and a tool's rectangle is checked against the widget's own visible coordinates rather than the scrolled content. The wanted behaviour is that hovering over a view shows the view's tools, with each tool rectangle read in content coordinates. After scrolling, the tip should follow the content that is actually under the cursor.

Today FindToolWindowAt takes the widget under the cursor and only promotes it to its parent when the parent is a QComboBox. For a QAbstractScrollArea, the widget under the cursor is the viewport child, not the view the tools were added to, so the lookup lands on the viewport and finds nothing. FindToolInWindow then maps the screen point with window->mapFromGlobal. Even if the view itself were found, that point is in the frame's visible coordinates and ignores scrolling. A rect placed at content row 300 could never match once the list scrolls. I need both pieces. First, when the parent is a scroll area and the widget under the cursor is exactly its viewport, the view becomes the candidate, the same way combo box parts already are. I keep it to the viewport so that the scroll bars and other children behave as before. Second, for a scroll area, the local point comes from the viewport's mapFromGlobal plus the horizontal and vertical scroll bar values, so tool rects are in content coordinates.

The empty-rect case still tests window->rect().contains(local). For a view, local is now shifted by the scroll offset, so a whole-window tool on a scrolled view probably needs a look. The early return for a single tool with an empty rect sits before this code, so it is not affected. The test uses a QListWidget with per-pixel scrolling and a rect far down in the content. It should check that hovering starts no show timer while unscrolled, then that the timer starts after scrolling the vertical bar to 290, when content row 310 sits under the cursor.